The toolchain scanner's scan routine is one long function with numbered sections for global caches, Rust toolchains and Python virtual environments. Each section repeats the same bookkeeping: it sums the footprint, builds a candidate from a ten-argument positional call, and pushes it only if one came back. Rust toolchains already live in a helper that takes the running footprint as an out-parameter. Other scanners have the same shape. I want each kind of finding to read on its own with clearly labelled candidate fields, while the scanned paths, sizes, safety levels, texts and ordering stay exactly as they are.

Right now `ToolchainScanner::scan` keeps a local `footprint` and a `candidates` vector. An `add` lambda pushes a candidate only when `makeCandidate` returns one. The global-rules loop measures each rule URL against `rule.minimumBytes`, adds the bytes through `SizeSum::add` and builds a candidate from ten positional arguments. Rust toolchains go through `rustToolchains`, which returns a vector and bumps the caller's footprint through a reference. The Python venv loop repeats the same measure, sum and add pattern. The result is built with the literal `CleanupCategory::toolchains`.

The problem is structural, not behavioural. Positional `makeCandidate` calls with ten arguments make it easy to swap `reason` and `restoreHint`, or to forget the trailing `{}` for details. The footprint out-parameter hides a side effect inside what looks like a pure query. The Android, Node and CocoaPods scanners are being reshaped the same way. So I'll use a shared `Findings` accumulator with `addFootprint` and `add`, and a designated-initializer form of `makeCandidate`. `add` presumably takes the optional and drops an empty one, the way the old lambda did. I need to check that against its definition. If `addFootprint` wraps the `SizeSum` saturation, the include becomes unused here and goes away.

I could keep the out-parameter helper and only switch to named fields. That still leaves two ways of accumulating within one scanner. Instead I'll have `scan` make one `Findings`, call `addGlobalCaches`, `addRustToolchains` and `addVirtualEnvironments` in the current order, and build the result from `found.footprint` and `found.candidates`. Using `category()` instead of the hard-coded enum removes a second source of truth. I still need to confirm that `category()` returns `toolchains` for this scanner.

Behaviour has to match exactly. The global loop still stops on `isCancelled`. The Rust loop still ignores cancellation, so the comment saying it is short moves up next to its call in `scan`. Toolchains smaller than 1 byte are skipped before counting. The active toolchain still adds to the footprint but yields no candidate, and its prefix match (`name.compare(0, active->size(), *active) == 0`) stays as it is. An early return when `.rustup/toolchains` is missing now just adds nothing. Venvs still need `pyvenv.cfg`, the `smallestVirtualEnvironment` threshold and the "Last activity" detail. The global and Rust candidates had empty details and now leave `details` defaulted, which should be empty. Selection defaults matter elsewhere: the Node and CocoaPods scanners set `isSelectedByDefault` explicitly. This scanner never did, so it relies on whatever `makeCandidate` defaults to, as before.

Elsewhere, the header has to declare the three new private helpers and drop `rustToolchains`. `Findings` and the named-field parameter struct must exist in the shared scanner base. The designated initializers have to follow declaration order (`ruleID`, `groupTitle`, `title`, `path`, `size`, `safety`, `reason`, `restoreHint`, `lastModified`, `details`), or C++20 rejects them. Any other caller of the positional `makeCandidate` needs migrating or a check.

Tests should pin down several things. Candidate order is global caches, then Rust, then venvs. The footprint includes the active toolchain's size even though it has no candidate. A zero-byte toolchain folder adds neither a candidate nor footprint. Each field lands in the right slot, especially `reason` versus `restoreHint` for toolchains. Cancellation stops the global and venv loops but not the Rust one. The result's category is toolchains.